When the node video page goes away, its web engine profile and page are not released in a defined order, so a page's renderer process can linger after the probe is done. Tearing down the probe should release the view, the page and the profile cleanly, so that no renderer is left behind.

Today the destructor of WebEngineNodeVideoPage deletes only view_. The ProbePage is created with `this` as its parent and never stored, and profile_ is a raw pointer. That leaves the page and the profile to be torn down by whatever owns them. Probably they go with this object's children, in an order I do not control. A profile released while a page still lives in it leaves that page's renderer behind. So I want to keep a handle on the page and delete the three in dependency order: the view first, then the page it shows, then the profile the page belongs to.

I store the ProbePage as page_ right after creating it. I make both page_ and profile_ QPointers, like view_ already is. That way, if either has already been destroyed, or was never built because the probe never started, deleting it is a no-op instead of a dangling delete. I still need to check where profile_ is created and what its parent is, so that deleting it here does not clash with a parent that also deletes it. A test should build the page, start a probe, destroy the page and then confirm that no renderer process or warning about a page outliving its profile remains.